Entries from DOS-made zip archives that contain a backslash in their names are currently treated as having no known unpacked path. For the common case, unzip on Unix reads such a backslash as a folder separator, so "app\x.js" really unpacks to "app/x.js". Because the path comes out empty, those archives lose paths they could have, and checks that match one path to one entry cannot use them. The path should be worked out whenever unzip's handling of the backslash can be predicted, and still left unknown when it cannot.

Today, unpackedPath takes a unixHost flag. parseLine passes true only when the lister reports the system as "unx", and then any backslash in a name from another system makes the function return an empty path. That is too coarse. For names from "fat" systems, unzip's Unix port turns backslashes into slashes when the name holds no "/". When the name already has a slash, the backslash stays part of the name. A trailing backslash makes a folder that the lister shows as a file, so that case stays unknown. I have no grounds to say what other systems such as NTFS do, so they also stay unknown.

I am replacing the bool with a three-way classification, backslashIn, that returns inName, separator or unknown from the name and the system string. A second flag would not capture the three outcomes cleanly. For separator, I rewrite the backslashes to slashes before the existing walk runs. That walk already drops empty and "." components, so "app\\\\.\\x.js" comes out as "app/x.js" with no extra code. The character check now rejects a backslash only when the classification is unknown. plainEntries, which reads the central directory directly, used to pass true and now passes inName, so its behaviour does not change.

The tests should pin down each branch. A plain DOS backslash gives "app/x.js". A DOS name with doubled backslashes and a dot component gives the same path. A backslash next to a slash is kept as stored. A trailing backslash and an NTFS name (system 11) both give an empty path. In the one-path-per-entry data, a DOS backslash now counts as a separator, and the NTFS case keeps the "another system" row.